When a plug-in crashes in the middle of a call, everything it wrote to its diagnostic output during that call is lost. Its last message, a sanitizer report, or the C library's abort complaint goes into a hidden temporary file and never reaches the terminal, which is exactly when it is needed most. The host should still show a plug-in's diagnostics in the timeline during normal runs, but after a crash inside a call, whatever the plug-in wrote in that call must appear on the real standard error. The capture code should also move out of the host logic.

Right now DiagnosticCapture lives in the host source. It opens an unlinked mkstemp file, marks it O_APPEND, and in begin() saves descriptor 2 with dup and points it at that file with dup2. take() reads with pread from readPos_, and end() restores descriptor 2 and truncates the file. This works when the call returns. If the plug-in dies inside call(), nothing restores descriptor 2 and nothing reads the file, so the process exits with the plug-in's last words held in a file that no longer has a name.

The fix needs cooperation between the capture and a crash handler. I am moving DiagnosticCapture into its own platform header and giving it a static releaseAfterCrash(). It must be async-signal-safe, because it runs from the crash guard. It restores the real standard error and copies across whatever was written since the last take(). That means using only raw descriptor calls, with no std::string and no stdio. The crash guard has to know whether a crash happened inside a plug-in call. So callPlugin arms it with markPluginCall(true) after capture_.begin(), when descriptor 2 is already redirected, and disarms it with markPluginCall(false) before drainDiagnostics() and capture_.end(). A crash in host code outside that window should not dump plug-in text. The exception path calls fault() before the disarm. I still need to check whether fault() returns, because the guard must not stay armed after it.

While I am at it, the POSIX-only pieces of the entry point go behind platform helpers: executableDirectory, absolutePath, setEnvironment and standardInputIsTerminal. That lets the host sources stop including unistd.h and fcntl.h directly. The header also gains active() and problem(), so a capture that was asked for but could not be set up is reported once by the caller instead of failing silently. The constructor and the caller still need that wiring, which I should check.

A test should run a plug-in that writes a line to stderr and then aborts inside a call, and check that the line reaches the real standard error. Another should confirm that in an ordinary call, diagnostics still land in the timeline and not on stderr.